The error box (the Dialog::Show path that runs zenity, kdialog or xmessage) has two problems. First, while the box is up, only SIGTERM and SIGINT close it and end the program. Any other signal that would normally kill the process, such as SIGHUP, SIGQUIT, SIGUSR1 or a real-time signal, is mishandled. Second, on an X display of low colour depth, zenity shows an empty box, so the user gets a window with no message.

The wanted behaviour is this. Every process-ending signal the program does not ignore closes the box and then ends the program by that same signal. Signals the process ignores stay ignored. On a shallow X display, a tool that can actually draw there is chosen instead of zenity.

Today Run builds its set of stop signals from just SIGTERM and SIGINT. It skips any that the process was started to ignore, blocks them, and waits with sigtimedwait while the tool runs. If one arrives, it sends SIGTERM to the tool, reaps it, and reports Outcome::Stopped with the signal in `stop`. Show then calls EndBy(stop). The design is sound, but its scope is too narrow. A SIGHUP from a closing terminal, or a SIGQUIT, is left to whatever handler is installed. The box might then be left on screen after we are gone, or the signal might not end us the way it would have.

I'll widen the list to every signal whose default action ends the process: the classic set, SIGSTKFLT and SIGPWR where they are defined, and the whole range from SIGRTMIN to SIGRTMAX. I'll put that list in a small function, EndingSignals. The existing check for SIG_IGN stays, so nohup or a background job keeps its ignored signals. Once the set is wider, the test after sigtimedwait can no longer name two signals. I'll make it take any positive signal other than SIGCHLD. SIGCHLD is only how the loop learns the tool ended, and -1 is a timeout or an interruption.

Fault signals need care. Blocking SIGSEGV, SIGBUS, SIGFPE or SIGILL does not protect against a fault raised by our own code; the kernel kills the process anyway. So these only count when another process sends them, and I'll state that in a comment rather than pretend they are fully handled.

For the depth problem, GTK needs a TrueColor visual and does not get one below 15 bits, so zenity draws nothing. I could ask SDL for the depth, but SDL's answer is about the mode it chose, not the default screen the tool will draw on. It also isn't certain that SDL is even initialised when an error box is needed. Linking Xlib directly would add a hard dependency to a program that otherwise only reaches X through SDL. So I'll dlopen libX11.so.6 once, look up XOpenDisplay, XDefaultScreen, XDefaultDepth and XCloseDisplay, and read the default depth. If anything is missing, the answer is 0, meaning unknown, and no tool is skipped on that basis.

XOpenDisplay prints its own complaint when the connection is refused, and SDL has usually printed the same one already. I'll point fd 2 at /dev/null around that single call, using close-on-exec copies, and restore it afterwards. Each tool gets a minimum depth: 15 for zenity and 0 for the others. The depth is queried lazily, at most once, and only when WAYLAND_DISPLAY is unset, since Wayland has no such depths. A tool is skipped only when the depth is known and below its minimum.

The header comment on Show has to describe the new signal contract and the "can draw on the display" rule. The test helper that runs the program should reset every signal to default, be able to ignore chosen ones, and be able to hand the program a pipe with no reader. Tests should then check the following. A SIGHUP or SIGUSR1 sent while the box is up ends the program by that signal, and the tool is gone. An ignored SIGHUP leaves the box up. A depth below 15 on X moves past zenity to the next tool, and an unknown depth does not.